The simulator's runtime control channel cannot change how fast the core's serial line runs, or how long each firmware data block takes to program, while the camera is running. The status reply also says nothing about serial traffic or upgrade progress. Testers of slow-link and firmware-upgrade behaviour need to vary these conditions during a session without restarting. They also need to watch bytes in and out and the number of blocks programmed. The help line should list the new commands.

Today SimControl::run handles scene and FPA settings, faults, shutter and status. Line speed and block flash time come only from startup options. The status reply reports scene-temp, flat, fpa, fpa-ramp, the fault count and packets. VirtualCamera now exposes setBaud and setBlockProgramMs. Both are meant to work while running: setBaud pushes the rate into the serial lines of both fronts. It also exposes counters for serial bytes in each direction and for data blocks programmed. The control channel just has to wire these up.

I handle "baud" and "block-ms" in one branch because their shape is the same: one non-negative whole number. The ranges differ. Baud takes 0..12000000 and block-ms takes 0..600000. I use parseNumber with those bounds, then reject fractions by comparing v with double(long(v)). Zero stays valid for both. For baud it means no limit, and the help text says so. For block-ms it means no flash time. A wrong word count or an out-of-range or fractional value gets an error that names the expected range. Unlike status, these commands don't need the stream, so they also work on a camera without a network front.

Status gains baud, block-ms, serial-in, serial-out and blocks. These are appended after packets so the existing fields keep their order for any parser that reads them. Tests should check several things: "baud 9600" is later reported by status; "baud 1.5", "baud -1" and "block-ms" with no argument are rejected; "baud 0" is accepted; and the blocks count rises as 0xEE data blocks are programmed.